Every caller that reads a ContentFile value splits it on "|" and then has to skip the blank pieces itself and turn each piece into a path. The counting code and the content reader each repeat this. Callers should get the named files directly, with blanks already dropped, so no caller can forget the blank check.

Today SplitContentPieces returns string_views of everything between the "|" separators, untrimmed, and it includes the blank ones. CountContentTotals skips blank pieces and also checks for an all-blank value up front. ReadContent checks IsBlank twice: once to size the pieces and once in the read loop. Each caller also builds an fs::path from the view. The one rule, that a blank piece names no file, lives in every caller.

I'll have the split itself return std::filesystem::path values for non-blank pieces only, in order, still untrimmed. That needs IsBlank from base/TextLines.h. A blank or empty value then gives an empty list, so the early return in CountContentTotals can go. ReadContent's size estimate and read loop lose their blank checks. The header comment and declaration need updating too. Tests should pin down that "a| |b" gives a and b, that an empty value gives nothing, and that surrounding spaces on a non-blank piece are kept.